The transport tests hard-code real-time delays: an 8000 ms reply timeout, 900 ms before a refused command is resent, and 1800 ms for an error pause followed by a resend. Other tests across the suite hard-code similar numbers. This ties them to the production timing. A suite that runs with shorter test timings will then fail or sit idle for seconds at a time. The tests should check the timer interval and the minimum elapsed waits against whatever timing the link is actually configured with, so they stay right if those values change or are made shorter for tests.

Today the transport tests compare against literal numbers. The framed-command test expects the first timer's interval to be exactly 8000. The refused-command test and the controller-error test require the elapsed clock to reach at least 900 and 1800. The query error-rule test also waits for at least 900. These values only hold while the link runs at its real-time defaults. If the link is built with a shorter test timing, the interval assertion fails, and the lower bounds become wrong. The form tests are already moving to pass a test timing in their options, so the transport tests have to stop assuming production values.

The fix is to read the values from the link itself through rig.Link.Timing(). ReplyTimeoutMs replaces 8000, and ResendPauseMs replaces 900. The error case becomes twice ResendPauseMs, because its message says the delay is the error's pause and then the resend's. I am reading that as the same pause taken twice, and I should check the transport code to confirm both pauses really use ResendPauseMs. I could instead add test-local constants, but that would repeat the same coupling in a different place. Reading the live timing object keeps each assertion tied to whatever the rig was actually built with.

I need to be careful at the edges. These are lower bounds (EXPECT_GE), so they still hold if the timing shrinks. The interval check uses equality, so the timer must be armed from ReplyTimeoutMs and not from some derived value. The other assertions stay as they are: the timer is inactive, single-shot and precise, the minimum reply length is 14 + 8, and the sim logs are unchanged. Nothing about the behaviour changes, only where the expected numbers come from.

In the encoder test, the colour-balance poll gap becomes ColourBalancePauseMs plus ResendPauseMs, and its comment keeps 5900 ms as the real-time figure. Other rigs, such as LinkRig, probably also need to take a test timing, and that still needs a look. The tests should pin that each wait is at least the configured pause and that the reply timer's interval equals the configured reply timeout.